The tour bot's files sit loose among the test support files and share the `testing_support` namespace. That makes it hard to tell the bot apart from the fake host and game harness. The bot should be its own component with its own namespace. Its tests and the tour-running tool should still build and pass against it.

Right now this test file includes "bot_field_map.h" and "tour_bot.h" by bare name. It pulls `MatchOutcome`, `TourBot` and `FieldMap` from `testing_support`, next to `testing_support::Game`. The bot is its own thing: it plays matches through screen input and keeps its own field map. So it belongs in its own folder and namespace, `tour_bot`. I am not adding a wrapper or re-exporting aliases from `testing_support`, because that would keep the muddle alive. Every user switches instead. For this file that means including "tour_bot/tour_bot.h" and "tour_bot/bot_field_map.h" and changing the using-declarations to `tour_bot::`.

`Game` stays in `testing_support`, so I include "support/fake_host.h" directly rather than relying on the bot header to pull it in. The tour-running tool needs the same namespace switch. The snapshot tool has its own `MatchOutcome`, which is now `snapshot::MatchOutcome`; its fields (scores and flags) differ from the bot's enum, so the two must not be merged. The build's include paths and targets still need a look. The existing tests should keep their behaviour unchanged: winning the first easy match and the one-bunker field-map cases.